In the Linux build, the options window clips the text of several controls. A 12-pixel default font is too wide for check boxes, radio buttons and labels whose rectangles were sized for the Windows GUI font. Every text should fit its control as it does on Windows, without changing the window's fixed size or any control's position or size. A test should guard this.

Today GuiFont takes the default family at 12 pixels. The controls' rectangles in OptionsWindow were laid out for the Windows GUI font: 9 point, 12 pixels, with narrow proportional kana. On Linux that size, in a default font whose kana may be of even width, cuts the texts of four controls. On top of that, the style's gap between an indicator and its text is probably wider than Windows' 3 pixels, which takes more room from check boxes and radio buttons. I keep the geometry as the Windows layout has it. I ask instead for a proportional Japanese font, IPAPGothic, at 11 pixels, and set a window style sheet that gives QCheckBox and QRadioButton a 3-pixel spacing. "左チャンネル反転" then takes 82 of the 83 pixels its check box leaves, so the margin is tight. If IPAPGothic is missing, Qt substitutes another font, and that is worth a comment or a check.

The test should go through every QLabel and QAbstractButton in the window. For a label, the text's horizontal advance must fit the label's width. For a button, it must fit the contents subElementRect, which is the control less its indicator and gap. The gain value label is skipped, since its 20 pixels only show the start of "1.000000" on both platforms. The test should also count the controls it checks, so a lost control can't slip by.